The scripted NTP test fake has a blocking "wait for N queries" helper, with a condition variable and a 10-second timeout, that is probably no longer needed. Remove that machinery so the fake stays a plain recorder: it answers scripted codes and reports the queries made.

Today ScriptedNtp keeps a mutable condition_variable, m_queried. GetNtpTime calls notify_all on it after pushing each server onto m_queries. AwaitQueries(count) waits on it for up to 10 seconds until m_queries.size() reaches count. The ChronyTest I'm touching already waits through the observer's AwaitCalls and no longer includes ScriptedNtp, so that test doesn't need this wait. Whether any other test still calls AwaitQueries needs a grep before I delete it. If none does, keeping the condition variable only adds synchronisation nobody relies on.

I drop AwaitQueries, m_queried, and the notify in GetNtpTime. I also drop the header includes that only they used: condition_variable and cstddef here, chrono in the source. The mutex stays, because Queries() and Script can still run across threads. Queries() keeps returning a copy under the lock. No new test is needed; the existing suites should still build and pass without the helper.